The tap monitor can still run out of memory on a noisy or misbehaving line. It keeps at most a set number of rows, but a row can grow without limit. Bytes that belong to no frame, and bytes that run past a frame's declared length, keep piling into one row for as long as the line never goes quiet. A few huge rows can then hold far more memory than the row cap suggests. Both the monitor and the window's table should stay within a sensible memory budget. Long garbage streams should still appear as a series of rows of bounded size.

Today hostByte and chipByte add bytes to the pending stray row, or to the tail of a frame flagged overlong, and refresh lastUs each time. The row only ends on silence, on a new header, or when something else calls endHost or endChipStray. A line that babbles without pausing therefore keeps growing one string. append trims only by rows_.size() against options_.maxRows, so the number of rows is bounded but their size is not.

I'll fix it in two places. First, I'll cap the size of a single row. A stray row ends once it reaches kMaxStrayBytes, and an overlong frame ends once it reaches its declared length plus kMaxStrayBytes. The following bytes then start a fresh row, so the stream still appears as rows. Second, I'll keep a running heldBytes_ total, using an estimate of sizeof(TapItem) plus the byte string. append then drops the oldest rows while the total exceeds maxBytes, as long as more than one row remains, so one row can never evict itself. Findings are left out of the estimate because they are attached after append. Counting them would make the add and subtract amounts disagree, and the total would drift.

MonitorTable needs the same bookkeeping. That includes the in-place replace path, which adjusts the total by the difference between the new and old item. WindowWatch should pass its monitor tighter bounds. Tests should cover a stray run one byte past the cap on each side giving two rows, garbage past a frame giving a bad_length frame plus a stray row, and a byte budget of two full rows leaving First at 3 after five rows.